The scan-settings tests check how settings are read but not which files a scan picks up or in what order. Nothing pins down that subfolders are listed before a folder's own DLLs and then its .vst3 files, that other files are ignored, that VST 3 folders contribute no DLLs at any depth, that a bundle folder and its inner module are both candidates, or that a folder entered twice is listed twice. The scan's logged listing should be checked for these cases so that a change to collection order or filtering fails a test. The repeated run-and-read-log steps should also be shortened.

A logged scan writes a block to the main log. It opens with a line of the form "------- n DLL's found -------", then gives one line per candidate as "k: path", numbered from 1, and closes with a line of dashes. That block is the plainest record of what the scan considered and in what order. Today nothing reads it, so the traversal order and the filters are unchecked. Two tests here also repeat the same three steps: delete the logs, run sievo with key.Args() plus "/Log", and read MainLogPath(). I will put those steps into one helper, Scan(key), which returns the log lines. Because it returns a value it cannot use ASSERT_EQ, so the exit-code check becomes EXPECT_EQ. A failed run then no longer stops the test at that point, but the later expectations still fail, so I accept that.

I will make the new test table-driven. Each case has a root folder, the files to write under it, the expected listing relative to the root, and a flag for the duplicate case. The first case mixes a.dll, sub\b.dll, sub\c.vst3 and notes.txt. The listing should be sub\b.dll, sub\c.vst3, a.dll, which shows subfolders first and the text file dropped. The second case is a root named Common\VST3 holding helper.dll, deep\inner.dll and deep\Reverb.vst3, and only the .vst3 should appear. The third is a bundle, Synth.vst3\Contents\x86_64-win\Synth.vst3. Both the inner module and the bundle folder appear, the module first because it is reached while descending. The fourth adds the same root again as an internal path and adds a scan path that does not exist. one.dll should then appear twice, and the missing folder should add nothing. I expect no deduplication there.

The comparison has a catch. Scan folders are kept in lower case, so the logged paths carry a lowered root while the file names keep their case. I will lower the root with CharLowerBuffW before building the expected paths, so the test file names stay as written. TempDir may give a mixed-case path, so comparing without lowering would fail at random depending on the machine.

Other test programs may share the log file, so I will not rely on line positions alone. I will scan for the first line that swscanf matches against the header format and stop after that block. Each following line must start with its own index and ": ", which checks the numbering from 1 as well as the content. The count in the header must equal the number of expected entries, so the announced total and the actual list cannot drift apart. Writing "x" into the files is enough, because collection happens before any module is loaded.

I also want the existing tests to use the helper. FlagsStoredAsTextKeepTheirDefaults opens the key, calls RegSetValueExW without checking its result, and then closes the key. RegSetKeyValueW does the same in one call, and I can assert its return value, which the old code ignored. ScanFoldersAsUsersWriteThem takes its log from Scan directly, and its assertions stay as they are.

The file's opening comment should say that the file now also covers which files a scan considers and in what order. SCOPED_TRACE on the root name will show which case failed, because all four share one test body.